Several dialog source files each keep private helpers: constants such as maximum address lengths, check tables and small validation functions. These helpers use short, generic names that repeat across files, like MaxAddressLength and Checks. When several of these sources are compiled together as one translation unit, which is probably what a combined or unity build does, those names can clash and the build breaks. Each file's helpers should stay distinct from every other file's, so the sources can be compiled together. The dialogs must behave exactly as they do now.

In the Add Ethernet dialog, three helpers sit in an anonymous namespace: EthernetIfTypeOid, MaxAddressLengthTyped and CheckedAddress. EthernetIfTypeOid is the interface type column, built from EthernetIntfEntryOid plus "6.". CheckedAddress wraps CheckDottedAddress and returns an optional Ipv4Address. The constructor uses MaxAddressLengthTyped to set the length limit and the width of both edits. AddBtnClick uses CheckedAddress to validate the IP address and the net mask, and uses EthernetIfTypeOid to write "1" or "2" depending on upLink. An anonymous namespace only gives each translation unit its own copy. Once sources are merged into one unit, two files that both declare something like MaxAddressLength or Checks in their own anonymous namespace land in the same scope and conflict. The host IP address, MVR channel, PPPoE agent and system general info dialogs, and the IP text checker, all have the same pattern.

I am giving each file's helper block a named namespace derived from the file's purpose, here add_ethernet, and qualifying every use. I could rename each helper with a unique prefix instead, but a named namespace keeps the declarations readable and makes each use site show where the helper lives. Marking the helpers static would not help, because static names still collide inside a merged unit. One side effect: CheckedAddress now has external linkage under add_ethernet. The const and constexpr variables at namespace scope keep internal linkage. Since the namespace name is unique per file, the external symbol should not collide. An anonymous namespace nested inside the named one would keep internal linkage, but a single named level is simpler and does the job.

Only the names that actually lived in the old block need qualifying. EthernetIntfEntryOid is declared outside it and is used unqualified for the DHCP, address and mask items, so it stays as it is. I have to catch every reference in the file. A missed one would compile in the normal build only if some other visible declaration happens to match, and that is exactly the kind of accident this work is meant to remove. Each of the other dialog files needs the same treatment with its own namespace name.

There is no behaviour change to test beyond the build. The combined build should compile without redefinition errors. The Add Ethernet dialog should still limit both edits to the same length, still reject a bad address with "IP Address is wrong" and a bad mask with "Net Mask is wrong", and still write the interface type under the "6." column with "1" for uplink and "2" otherwise.